Each night event keeps its own copy of its label, symbol, raw log text, scheduledBy and culprit. A night repeats the same few of these many times, and a storm's log lines repeat too, so memory grows with copies of identical text. Equal texts should share one copy.

Today NightEvent holds label, symbol and raw as std::string, and scheduledBy and culprit as std::optional<std::string>. Every event built by the analysis or read back from the stored formats gets its own heap copy, even though most events on a night carry one of a handful of labels and symbols. Dark-wake storms also repeat the same raw line over and over. I will change these members to SharedText and the optionals to std::optional<SharedText>, backed by a SharedTextPool that interns equal strings. This is better than a fixed table of known labels, because raw text and culprit process names are open-ended.

Everything that fills these fields has to follow. The JSON readers need a pool per read, so readRecord takes one and optional texts go through an interning helper. The compact reader interns through a scratch string. The event builder's base takes string_views and interns them. The test Moment struct switches types too. Tests should check that a read round-trips equal values, and that two equal labels from one read share storage.